Reading spectra is slower than it needs to be in a few hot loops. Binary readers check and convert each 32-bit count one at a time through a helper. Blank-separated text splitting builds a new vector for every line. The polynomial calibration fit allocates a fresh vector for every point. Large files and long text exports pay for all of this. I want these paths to run faster with the same results and error messages: a count above 2147483647 is still rejected, naming the first such channel and its byte. The fit's largest degree should also be capped explicitly.

Right now each binary reader (the SPC integer path, CNF, and the plain header-plus-counts reader) resizes `s.counts` and then loops. Each step calls `countFromUnsigned(b.u32(...))`, which returns an optional. On failure the loop builds the "is larger than 2147483647" message. So every channel pays for a bounds-aware read and an optional branch, even though the caller has already checked with `b.has` that the whole block lies inside the file. Text reading has a similar waste: `splitFields` assigns the result of `splitBlanks(line)`, which returns a new vector each time, so the caller's reusable `out` buffer never keeps its capacity.

For the counts, I want one shared function in this file, `readCountBlock`, that fills the output vector and reports the index of the first bad count. Since the range is known to be valid, the fast pass can `memcpy` each 4-byte word straight from `b.view()`. It byte-swaps only when `std::endian::native` is big, which is why `<bit>` is included. It ORs every raw value into an accumulator and stores the value masked to 31 bits. If the top bit of the accumulator is clear, no count exceeded `INT32_MAX` and we are done with a branch-light loop. Only in the rare failing case do I rescan with `b.u32` to find the first offending index. That way the callers report exactly the same channel, byte and value as before. I prefer this to keeping the per-element optional, because the error path is exceptional and the common path should not carry it. The masked values written on failure don't matter, because the caller returns a problem. The old `countFromUnsigned` then has no users and goes away. The SPC float-count path stays a per-element loop, since it has to round and validate each value anyway. That reader just branches on `h.realCounts` up front.

For splitting, I keep the returning `splitBlanks` and add an overload that clears and fills a caller's vector. The returning version becomes a thin wrapper, and `splitFields` calls the overload directly.

In `fitPolynomial`, collecting every distinct channel is wasted work once there are more than `maxDegree + 1` of them. Only the count up to that point decides the degree. So I stop adding to `ks` after that, using a linear `find` on a short list instead of a growing one. That changes what `scale` would be computed from. I therefore take the maximum `|k|` over all points during the same pass, which gives the same value as before because every point's k used to land in `ks` or already be there. The per-point `pw` vector becomes a fixed `std::array` sized `kMaxFitDegree + 1`. That requires clamping the degree to `kMaxFitDegree` (6), which the header will now state. I also reject `maxDegree < 1`. Before, a `maxDegree` of 0 produced a degree-0 fit, and a negative one would have produced a zero or wrapped-around size. Returning nothing there matches the documented promise of "degree 1 for two points". Callers passing such values still need a look.

Some edge cases: `n == 0` just resizes to empty and returns nothing. A count of exactly 0x7FFFFFFF passes, and 0x80000000 fails. Several bad counts must report the first one.

Tests should pin these down. Check the exact boundary values, the reported channel and byte for the first of several bad counts, and identical counts from little-endian data. For the fit, check that results are unchanged for many points with repeated channels, that degrees above 6 are clamped, and that `maxDegree` 0 gives nothing. For splitting, check that the overload clears prior contents.